When a PDF merge fails, the test only checks that some reason was given, never what it says. An operator can be shown the PDF library's own wording, or a vague message, and no test would catch it. The wanted outcome is a reason in plain words for each kind of failure: a damaged page, a missing file or folder, a target that is already a folder, and no pages at all. That message reaches the operator, so it should stay fixed and be pinned by tests.

Right now the failure test in `PdfMerge` runs a table of cases through `mergePdfFiles`. For each case it checks that `ok` is false and that `path` names the failing file. For `reason` it only checks that the string is not empty. So whatever text the merge code passes through, possibly straight from the PDF library, passes. The reason ends up in front of the operator (the start-up and close boxes in the page-store code report what could not be saved), so its wording matters and should be fixed.

I'll give each case an expected reason and compare it exactly with `EXPECT_EQ`. The three broken-input cases share one sentence, "it is damaged beyond repair": a non-PDF as the first page, a non-PDF later in the list, and a truncated page. That keeps the library's parser messages out of it. The missing page and the missing target folder both expect `std::strerror(ENOENT)`. The target that is a folder expects `std::strerror(EEXIST)`. No pages expects "no pages to merge". I use `strerror` rather than hard-coded text so the test follows the platform's wording. That probably means the test file needs `<cstring>` and `<cerrno>` included, which I still need to check.

The merge code itself has to produce exactly these strings. It needs to map library parse errors to the damaged sentence and report system errors through `strerror` of the errno. Whether it currently gives EEXIST for a target that is a folder needs a look, since a rename or open there might give EISDIR instead. The checks that the old target is left untouched and the folder still exists stay as they are.